Running `plotvue FILE /I`, `FILE /CAD`, or `FILE /G` with an extensionless name fails when the configured stroke font is missing or broken, even though these forms never draw text. They should work regardless of the font. Also, `/I` should exit with 1 when the file can't be read through to its end.

Right now, main loads the startup settings and then the stroke font through LoadStartupStrokeFont. A failure there returns 1 before RunCommandLine is reached. The single-file forms are handled inside RunCommandLine: /I, /CAD... as a scan, and /G without an extension as an error message. So a bad TXT.SHP blocks all of them. One option is to make the font load lazy or non-fatal. But the batch run and the usage text should still stop on a broken font. So I'll move the single-file branch into its own function, RunSingleFileForm, which returns an optional exit code. main calls it before the font load, and RunCommandLine calls it too, so the behaviour stays in one place. It must skip usage requests and fewer than two args, and leave FILE /E and FILE /G with an extension alone.

While here, RunInfoCommand ignores RunFailed, so a read error partway through still exits 0. It should still print the fields of what was read, but return 1.

For tests, I'll use a config with ShpLoad 'J' and a bogus TXT.SHP in the current directory. Then I check the exit codes and confirm that only batch and usage report the font error. A /proc/self/mem read failure covers both /I and /CAD.